Finding the hips' parting turn for crossed or close feet is slow. PartingTurn walks every trial turn in both directions out to the cross-turn limit, and it computes the straight legs' gap for each one. Most of those trials cannot part the legs, because turning the wrong way only narrows the gap. The search should skip work it can prove is pointless. It must still pick exactly the same turn as today, because a turn wrongly passed over would leave the feet crossed when they could have been parted.

Right now the loop steps k outward from `from`. For each k it tries both signs, and every trial within kMostCrossTurn calls StraightLegsGap. After that it decides whether the trial parts the legs to `apart` or beats widest[way], and only then does it ask the costlier reach check. The reach check is already deferred, so the gap measurement is what every trial pays. I want a bound that rules out a trial before measuring it.

Geometry gives one. When the hips turn by an angle, each hip moves along its circle by at most hipX times that angle. The feet stay put, so each straight leg's points move no further. The gap between the legs can therefore change by no more than 2·hipX·|Δturn|. So I keep, for each side, the last gap measured and the turn it was measured at. A trial is skipped only if that gap plus the slope bound still falls short of `apart` and does not exceed widest[way]. In that case it could not have changed `best` or `otherWay`. I add a 1e-7 allowance for rounding. The k = 0 trial is the same turn on both sides, so it seeds both. `way` has to be computed before the skip, because the test depends on widest[way]. That costs only the Ahead call.

The bound is safe only if StraightLegsGap really is Lipschitz with that slope everywhere: near-parallel legs, crossed legs, both feet on one spot, and one foot behind the other. So I'm adding a test in the footswing tests. It sweeps yaw over the full circle in fine, medium and coarse steps for several foot layouts. It checks that no step changes the gap by more than the slope times the step plus 1e-7. If that test ever fails, the skip would pass over turns it should take.